A client machine can only work on one server job at a time, on its first worker. Its other local workers stay idle even when the server has files waiting. The client should be able to take extra server jobs on those further workers, each over its own connection. Every such job still has to land its finished output under the final name, or be discarded, before the server hears about it. Quitting, and clearing the quit-pending state, must also wait for those extra jobs, so that nothing is abandoned halfway.

Today OnEncodeDone treats any completion as possibly the server job whenever batch.serverJobState is not Idle. It commits the part file through CommitPart, or reports the rename error and calls DiscardPart, and only then calls serverJobDone. That logic sits inline, so a second path that finishes server jobs would have to copy it. Once the further workers run their own jobs, the check is also wrong. A completion on worker 2 would be taken for lane 0's job just because lane 0 happens to have one running. So the branch should only apply when worker == 0.

I'm moving the commit-or-discard step into a method, SettleJobOutput(output, outcome, cancelled), which returns the settled outcome. The lane code can call it instead of repeating the rename and error message. Its behaviour stays the same, except that a cancelled encode with a good outcome now returns false. Success counts only when the outcome is good, the encode was not cancelled and the rename works. Every other case discards the part file and returns false. That includes a failed rename, which still reports the error text with PartPathOf(output) and output. I pass the cancelled flag in rather than reading encoder.IsEncodeCancelled() inside, because the lane caller needs the same flag for its own messages.

After the batch finishes, quitPending is currently cleared when !batch.LocalEncoding(). With lanes, that could clear it while a lane job is still running, so it should check AnythingRunning(), which also counts serverJobState and laneJobs. Tests should pin down several cases. A good outcome with a working rename returns true and leaves the final file. A failed rename reports the error and removes the part. A cancelled encode discards the part even when the outcome is good. A completion on a worker other than 0 never triggers serverJobDone. And quitPending survives while a lane job is still running.